The `workers` option takes only a worker count or a map-like callable, so a Dask `distributed.Client` cannot be passed to spread evaluations over a cluster. Even with a callable or pool, each point goes out as its own task unless the objective is vectorized, which is costly per point. The objective may be re-sent every generation, and `max_time` does not cover time spent waiting on mapped results. Users want to pass a Dask client or a pool object as `workers`, have work batched about one chunk per worker, and have `max_time` also bound the wait.

Today `FrameOptions` holds `workers` as either a Python int or a map-like callable, with `workers_count` set only for the int. `Frame::map` sends items through our `_PoolMap` or the user's map, and chunks the items only when vectorized and `whole_items` is false. `parts_` is described as chunks per batch for vectorized mapping only. A plain objective therefore costs one task per point. A Dask client is not a map-like at all: `client.map` returns futures, and those must be gathered, so wrapping it as a callable would hide the timeout I need.

I plan to keep `client` and `pool` as separate refs next to `workers`. For a pool, its `map` becomes `workers`, and the pool itself sizes `parts_`, probably through a `_pool_size` helper. Every non-whole map then goes out as at most `parts_` chunks, one per worker. A point-by-point task is wrapped in a per-chunk callable, and that wrapper is cached as `chunk_task_`/`chunk_wrapper_` so the same task reuses it. On Dask the callable is scattered once with broadcast, and the future is cached under `shipped_key_`, so a run's objective goes to the cluster once rather than once per generation or point. `started_` records when the call began, so the remaining `max_time` can be passed as the timeout for the Dask map. That map returns None for unfinished items and cancels them. `take_results` reads at most `want` results from whatever a map-like returns, checking signals and `max_time` while it consumes an iterator.

Edge cases: fewer items than workers, where the chunk size floors at one and gives fewer chunks. Also an empty batch, a timeout already spent (clamped to zero), and a map-like that yields more or fewer results than asked. Tests should check several things. A Client given as `workers` returns results in order. The number of tasks per batch is bounded by the worker count. The callable is scattered once per run. `max_time` ends a stalled wait. A pool object is recognised and sized correctly.